The QML screen tests have no way to act at the exact driven-clock instant a count-down reaches its end. A tap can land just before or just after, but never "at the same moment", so that race goes untested. The tests also lack a known place to save screenshots. I want a test-side way to schedule an action at a chosen point on the driven clock, running ahead of wake-ups registered later for that same instant. I also want a fixed screenshot folder that tests can read from the test object.

ScreenTest already lets QML move the driven clock with advanceClock and count pending wake-ups with pendingClockWakeups. A test can only step the clock and act between steps, though. When the model's count-down and a user tap fall due at the same instant, the count-down always wins, because the test acts only after advanceClock returns. The clean fix is to put the test's action on that same clock. I can do this through m_drivers.clock().wakeAfter. Wake-ups for one instant then presumably run in the order they are made, so an action scheduled before the count-down re-arms runs first. I still need to check that ordering in the clock driver, because the promise in the comment depends on it.

The returned timer::Wakeup handles must stay alive. I keep them in a vector of unique_ptr and clear it in destroyWindow, so nothing fires into a closed module. Invalid input goes through guarded: a negative ms, since the clock does not go back, and a non-callable action. If the JS action throws, the only place to report it is a qWarning, which the quick-test setup probably turns into a failure.

The screenshot directory comes from a build-time macro, PLYX_SCREENSHOT_DIR, exposed as a constant property. The test setup creates it in prepareApplication. Separately, WorkoutExerciseModel's serial becomes a double so QML can set it, and moveLabel and videoSide become invokable so tests can compute expected values. A test should tap via atClock at the count-down's final instant and check that the tap takes effect.